The selector-PLL page works out each peripheral's clock through a helper that fills three out-parameters: the value, a second "colour by" frequency, and a unit string. The update loop then colours, formats and fills each box itself. This is hard to follow. For HICK and LEXT sources the colour comes from a zero placeholder rather than from an explicit decision. The page, not the selector, knows how a clock box is drawn. I want each peripheral's clock, unit and colour decided in one place and handed to the selector to show. The boxes should look exactly as before.

Today `PeripheralClock` takes `which` and writes `value`, `colourBy` and `unit`. The unit string carries its own parentheses, "(MHz)" or "(kHz)". `UpdatePeripheralBoxes` reads `Traits().sysclkMax` and calls the helper for every peripheral. It then sets the line-edit colour from `PageKit::LimitColour(colourBy, limit)`, or gray when the selector is off. It writes `Frequency(value)` or "0" only if the text changed, and sets the unit label. The three separate numbers hide what the colour is really judged on. For the ADC the colour follows the bus behind its source (SYSCLK when from the PLL, otherwise APB1), not the value shown. For HICK and LEXT, `colourBy` stays 0.0, so the green there is only a side effect of comparing zero with the limit.

I'll replace the out-parameters with a returned value: frequency, unit, and an already-chosen colour. The limit comparison moves inside `PeripheralClockOf`. The ADC keeps its bus-based comparison. HICK and LEXT return `Qt::darkGreen` directly, which makes the intent explicit instead of leaning on a zero. The remaining sources pick SYSCLK, APB2 for `Usart1`, or APB1 otherwise, and are coloured by that same value, as before. The I2C1 exception for the HICK source number stays. I'm keeping the colour inside the returned value rather than returning a "colour by" frequency. The only callers care about the colour, and a frequency would leave every caller to repeat the limit lookup.

Drawing the box moves to the selector through a `ShowClock` call taking that value. Before relying on it, I need to check that it still does everything the loop did. It must show gray and "0" while `On()` is false, format with `Frequency`, skip `setText` when the text is unchanged so editing isn't disturbed, and wrap the bare "MHz"/"kHz" in the parentheses the labels showed. The comment above `UpdatePeripheralBoxes` about a switched-off peripheral showing 0 should then describe the selector's behaviour. The header declaration changes to the new signature, and its old comment about the three outputs goes.

While tidying I'm also dropping members that probably no longer have callers elsewhere: `ShowSclkEntryEnabled`, `FlexiblePll::OutputDividerValue`, and the clock-out accessors `Rows`, `Group`, `Title`, `ValueLabel`, `CheckedSource` and `HasSource`. Each needs a search across the project first, in case another page still uses it.

A test should pin down several cases. The ADC from the PLL should show the PLL clock but turn red only when SYSCLK exceeds `sysclkMax`. From the other source it should show AHB but be judged by APB1. HICK and LEXT should stay green with "MHz" and "kHz" respectively. `Usart1` should follow APB2 while the others follow APB1. Any peripheral switched off should read "0" in gray.